Big- and little-endian numbers are assembled by hand with shifts and ORs in many places across the imaging code, including the HEIF file-type sniff. Every reader should share one definition, so a fault or a bound check is fixed in one place and not in each copy.

In IsHeifFileType the box size comes from the first four bytes of the ftyp box. They are shifted into a size_t and clamped with std::min against bytes.size() to get boxEnd. The brand scan then starts at offset 8, skips the minor version, and stops where at + 4 would pass boxEnd. The arithmetic is right, but it repeats what the PNG, JPEG, WebP and box readers and the EXIF writer each do for themselves. The box reader's BigEndian is also being routed through ReadUnsigned, and per its new comment that throws ByteRangeError when a number does not lie within its bytes.

I include the shared ByteOrder header and take the size with ReadBig32(bytes, 0), clamped with std::min<size_t>. Because ReadBig32 returns a 32-bit value, the template argument is needed so both operands are size_t. I still have to check whether ReadBig32 throws on a short span. If it does, IsHeifFileType probably still never reaches it with fewer than eight bytes, because Has(bytes, 4, "ftyp") must pass first, but that is worth confirming. Tests should pin down that heic and avif brands are found, that a minor version spelling "heic" does not count, and that a declared box size smaller than the brand list stops the scan.